When a learner asks for a rebid or a new board in the middle of the play, whether a trick is still on the table, a claim is running, or a claim has just been played out, the new auction inherits state from the abandoned play. The claim flags, the card and trick counts, the full-table flag and the take-back button can carry over. The auction then ends in the wrong state, heading for the score instead of waiting for the play, and the next hand cannot be played properly. Starting a new hand should always give a clean auction that knows nothing of the play before it.

Today a new hand goes through ResetGame, which reapplies seat masks, hides all hands and resets the bids. Nothing there touches the play flow's own fields: Game.ClaimFlag, Game.ClaimMode, CardsPlayed, RealCardsPlayed, TricksPlayed, DeclarerTricks, PositionInTrick, TableFull, or the Board.Buttons. If a hand is abandoned mid-play, those values survive into the next auction. A claim that has already counted all 52 cards is the worst case. When the new auction ends, the flow probably reads the leftover counts and claim flags and treats the hand as finished, so it goes toward the score instead of PhaseAuctionOver.

I want one place that wipes every trace of an earlier play, and ResetGame should call it first, so that every path into a new hand goes through it. I could clear these fields separately in each place that can start a hand, such as the rebid and new-board clicks. But that spreads the knowledge out, and it would break the next time someone adds a field. Clearing Board.Buttons entirely also drops a stale TakeBack. PositionInTrick goes back to 1, because it starts from 1 and not 0. I still need to check that nothing which runs before ResetGame relies on the old play values.

The test has to pin down the three situations in one loop. The first is a trick waiting on the table. The second is a claim under way, with ClaimFlag set to 1 and ClaimMode set to 2. The third is a claim played out through TPPClaimClick. If the game is still in the play phase, the test forces the counts to 52, as a finished claim leaves them. After StartNewHand it checks that the phase is PhaseAuction, that every counter and claim flag is zero, and that TableFull and TakeBack are false. Then it bids to the end, expects PhaseAuctionOver, and plays all 13 tricks of the new hand.